When a button's bound macro is too long for the mouse's memory, the button is still written to play that macro slot. The slot may still hold an older macro, so pressing the button can replay stale content. The button should instead get no function, and the user should be told which button lost its macro.

Today the full apply in the MouseApply test rig writes the button entry for a too-long macro just like one that fits. Only `macroTooLong` is raised. The second entry, for Click4, still reads 0x0A, 0, 4, 0, which points at slot 4. Nothing new lands in that slot, so whatever was there before plays. The narrower button write path in MouseButtons does the same: it sends 0x0A, 2, 6, 0 and counts a failure. The proper fix is to write the button as zeros (no function). I won't try to squeeze the macro in or clear the slot, because the entry alone decides what plays.

A flag alone doesn't say which button lost its function, so the result should carry the button names for the warning, here "btn_MouseKey_Click4". The writer should track them too, as indices. A too-long macro should then stop counting as a failure and only as too long. In the test I'll pin the zeroed second entry and the name list. The first button's entry and its slot image must stay unchanged.